Test fixtures across the suite each build their own database session by hand: the "Data_Base" name, a SERVER NAME, and a USER NAME (plus a PASSWORD for some). This copy-paste drifts between files. Every test should open its session in one consistent way, so connection details live in a single place.

Today this fixture's SetUp creates a vorna::db::Session named "Data_Base" and passes it to a static configure helper. That helper calls setParams with SERVER NAME taken from s_db->serverName() and USER NAME set to s_db->cluster().superuser. Other test files repeat the same block, some with a different user and password. Some use a literal user such as postgres instead of the cluster superuser. The problem is duplication, not wrong behavior. I will use the shared helpers in tests/support/TestSession.h. testSession(*s_db) gives the default session, and configureTestSession(s, *s_db) fills in the parameters.

I am keeping configure as a thin wrapper instead of deleting it, because other code probably calls it through the fixture. That still needs a look. The default helper should give the same result as the old code here: the main database name and the cluster superuser, with no password. A test should pin down that a session built by the helper opens and can exec against the test database.